The test that checks every log record is one line of printable bytes builds its input with a string concatenation that some compilers probably warn about, which would break warnings-as-errors builds. The test should build cleanly while checking exactly the same inputs.

Inside the loop over all 256 byte values, `EveryRecordIsOneLineOfPrintableBytes` builds its input as "x" plus a one-character `std::string` plus "y" through chained `operator+`. The probable cause of trouble is a known false positive in some GCC versions, which flag inlined temporary-string concatenation like this with -Wrestrict or similar diagnostics. Under -Werror that stops the test target from building, even though the code is correct. I could silence the warning with a pragma, but that ties the test to one compiler's quirks. Building the string step by step on a named local avoids the pattern altogether and reads just as clearly.

The input must stay byte-for-byte the same: "x", then the byte, then "y". That includes b == 0, where appending a `char` keeps an embedded NUL exactly as `std::string(1, c)` did. It also includes bytes at or above 0x80 once cast to `char`. The assertions on `log_record`'s output stay as they are, so the test still checks that each record ends in a line feed and holds only printable bytes before it.